The batch JSON writer uses a local type name that reads as the library's ordinary JSON type. In fact it is the insertion-ordered variant, and the order of fields in each output line depends on that. Someone reading or editing this code could miss it and assume keys come out sorted. The name should make the ordering visible, and the output should stay byte-for-byte the same.

In the anonymous namespace, `json` is an alias for `nlohmann::ordered_json`, and `jsonLine` builds each record with it. It sets "file" first, then either "error" alone, or the heading, facets, light figures and sweep array followed by "warnings" and "warning". It dumps the record with `error_handler_t::replace`. The field order in the emitted line is insertion order only because the type is the ordered one. The bare name `json` hides that, since in nlohmann code it usually means the plain, key-sorted `nlohmann::json`. The name may also be easy to confuse with other uses of "json" nearby, such as the batch format parsed by `parseBatchFormat`, though I would need to check that. I could add a comment next to the alias, but the alias is used away from its declaration, so the type name itself is the better place to carry the meaning.

I'll rename the alias to `ordered_json` and update every use in `jsonLine`: the record object, the `ordered_json::array()` for the sweep, and both `error_handler_t::replace` references in the error and normal return paths. Nothing about construction, values or dump arguments changes, so the output should be identical. I still need to look for other uses of the old alias further down the file, such as CSV or summary code. A test should compare a full success line and an error line against fixed expected strings, so the field order and the replacement of invalid UTF-8 are both pinned.